Two launchers, say from different sessions or displays, can patch the same install folder at once and undo each other's work. Temporary files left behind by an install that was killed or closed partway also pile up beside the game files. Installs into one folder should exclude each other across processes. A second launcher should fail at once with a clear "busy" error instead of waiting. Leftovers from earlier interrupted installs should be cleaned up.

Right now `install_patches` only serialises installs into one folder within this process, through `FolderLock`, which waits for the other holder. Another launcher process can still write the same folder concurrently. Because each download has its own randomly suffixed temp file, leftovers from a killed install cannot be told apart from a live install's files. So nothing can safely delete them.

I'll take a file lock inside the install folder, creating the folder if needed, once the manifests are fetched and are not empty. I'll hold it to the end and remove the file when it is released. I'm not waiting for it across processes as the in-process lock does, because a second launcher stuck blocking on another session's install is worse than telling the user to retry. A held lock becomes a new `FolderBusy` error. While holding it, I'll call `remove_stale_temporaries` for each manifest before planning. The header comment needs to describe this. Tests should check that a held lock fails at once, that the lock file is gone afterwards, and that stale temporaries are removed.